The control panel's Graph button is greyed out and does nothing, because no graph window is supplied by default. It should open the live graph of the panel's stations beside the panel, and that window should be modeless, opened only once, and closed along with the panel.

Right now graphFactory() holds a default-constructed, empty GraphFactory. Unless a test or caller installs one through setGraphFactory, the panel has nothing to build, so the Graph button stays disabled. I want an anonymous-namespace helper that calls createGraphWindow with the owner's state() and prompter() and parents the window to the owner. I'll make it the static's initial value. Parenting to the panel is what lets the window end when the panel ends. I keep the factory hook rather than calling createGraphWindow directly, because tests still inject their own factories. setGraphFactory has to fall back to the default when it is handed an empty function, so a test that resets with nullptr leaves the real window in place, not a dead button.

The test should drop the check that Graph is disabled. It should click Graph and expect a visible, non-modal GraphWindow from graphWindow(). A second click should give the same window. After reject(), the QPointer to the window should be null.